Extracting a zip archive to disk has no bounds today. One entry, or all entries together, can fill the disk, because only the in-memory read limits entry size. Extraction also writes through a symbolic link that is already present where a file or folder goes, so the data can end up outside the chosen output folder. Extraction to disk should respect a per-entry size limit and a limit on the total bytes written. It should never write through a link. Where possible, an archive that is refused should write nothing, and its error should name the limit that was hit.

Right now, unzipFile(folder) checks the entry name with isSafeEntryName, creates the parent folder with mkpath, and opens the target with a plain QFile in WriteOnly|Truncate mode. It then copies every chunk that unzReadCurrentFile hands back, with no count at all. unzipTo(folder) calls unzipFile once per entry. The only size check in the class is in unzipTo(name, out), which compares the declared and actual sizes against the fixed MAX_ENTRY_SIZE. The EntryTooLargeError message divides that constant by a mebibyte. Two things follow. Nothing limits what gets written to disk. And QFile, like mkpath, follows a link that already sits at the target or at a folder on the way to it.

I want the limits to be adjustable, so I am replacing the constant with members m_maxEntrySize and m_maxTotalSize. MAX_ENTRY_SIZE stays as the default, and MAX_TOTAL_SIZE becomes four times that. The header probably needs accessors and setters, which I still need to check. The in-memory path switches to m_maxEntrySize and keeps its INT_MAX room check. Because a limit may no longer be a whole number of mebibytes, a small sizeText helper prints whole MiB when the value divides evenly and plain bytes otherwise. Both EntryTooLargeError and the new TotalTooLargeError use it.

To count bytes across a whole extraction, I am moving the body of unzipFile into extractCurrent(folder, room, written). It reports how many bytes it wrote and caps each entry at the smaller of the entry limit and the remaining room. When a single unzipFile call goes through it, the room is the full total limit. It reads the entry's info before it creates anything, and it refuses the entry if the declared size is already over the cap. Declarations can be wrong, so the copy loop also checks the running count before each write. If the count would go over, it closes the file, closes the entry, and removes the partial file. A small lambda decides which error to report. A size above m_maxEntrySize is an entry error, and anything else means the total ran out. The declared size is an unsigned 64-bit value, so I clamp it to LLONG_MAX before it reaches that comparison.

For unzipTo(folder), I would rather refuse up front than leave half an archive behind. So it first walks every entry and adds up the declared sizes, stopping as soon as the sum passes m_maxTotalSize. I clamp each term to the limit plus one, which keeps the sum from wrapping around. After that it rewinds to the first entry and extracts, passing m_maxTotalSize minus what has been written so far. Declarations can still be wrong, so the per-chunk checks cover that case.

For links, I compare the canonical path of the created parent folder against the canonical output folder, with a trailing slash so that a sibling folder sharing a name prefix does not pass. For the file itself on Unix, I open the path with open() using O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take the descriptor, I close it myself. On other systems, I refuse a target that QFileInfo reports as a link. I also rename the old boolean to copied, because written now means the byte count.

Tests should cover several cases. A data-driven extractionLimits test should check that an entry declared over the limit is refused, that an archive whose summed declarations exceed the total writes no files, and that an entry which inflates past its declared size is stopped and its partial file removed. A Python patcher that rewrites the uncompressed size of every entry in both headers can build the archives with false declarations. Each case should also check the error code and errorString. A neverWritesThroughLinks test should plant a link at a target file and at an intermediate folder, then confirm that nothing outside the output folder changes. The tests that need python3 or zip should skip when those programs are missing.